The source tree mixes layout schemes. Shared engine code lives under folders like "testing/core" and "questions", while edition-specific code sits under a vague "classic" folder and namespace. Reorganise so shared code sits under a "core" root and the classic tester is named explicitly as edition 5.1. Includes and namespaces should show which layer a file belongs to.

This file holds the classic tester's plan-marker commands (SETPLANZONA) and the question-table browse (BRWTEST). It includes "classic/testfiles/rtf_project.h" and "classic/testing/tester_run.h". It pulls shared pieces from "questions/judge.h" and "testing/core/...", and everything sits in velmora::classic. Once the directories move, those include paths stop resolving. The namespace should follow the directory rename as well, so that velmora::edition51 matches "edition51/...", the same way the sibling tester_run and rtf_project files are changing.

The change here is purely mechanical. Shared headers move to "core/questions/judge.h", "core/testing/question_record.h" and "core/testing/run_controller.h". The classic headers move to "edition51/...", and the opening and closing namespace lines become velmora::edition51. The platform includes and the function bodies stay as they are. The ClassicTester type name is kept, so callers only need the namespace updated. Other files that reference velmora::classic, including tests using "using namespace", probably need a sweep, and so do build file lists. The check is that everything compiles and the existing tests still pass after the rename.